The catch-range report accepts any number for the ability ratio, the level and the five grades. Negative or huge ratios, absurd levels such as 1000 or 2147483647, and huge grades go straight into the stat arithmetic and can overflow it. These should be refused with a clear error message instead, in the report and in the command-line tool.

Today CatchRangeReport only checks that the grade field parses as five numbers. It clamps each grade below at zero with std::max but has no upper limit. The ratio from FirstInteger is used as-is to build K, and the level is only raised to at least 1. An INT_MIN ratio or a level near INT_MAX therefore feeds the formulas unchecked. I'll reject before any computation: a grade above kLargestGrade returns kCatchGradeError, a ratio outside 0..kLargestRatio returns a new ratio error, and a level above kLargestLevel returns a new level error. Rejecting is better than clamping, because clamping would quietly print a report for input the user never meant.

The level check applies to FirstInteger of the level text, so a trailing '*' such as "2147483647*" is still caught. The CLI should validate too and report all three errors through ToolFail. The test should pin each message, including the INT_MIN ratio. It should also confirm that the valid edge of ratio 100 with level 999 on series 1 still produces a report.